The framework's collaborators (lifecycle, object access, sessions and the rest) reach straight into the framework's private members through friendship and a long list of accessor getters, some of which hand out writable slots. As a result, every collaborator depends on the whole framework class. No one can tell which part owns which piece of state. The header keeps growing with each new accessor. I want the shared state gathered into one explicit place that the collaborators depend on, and I want them to reach each other directly. Observable behaviour and error codes must stay exactly as they are.

Today ServiceFramework owns everything as loose members: m_features, m_session, the three message buffers, m_typeDefinition, m_objMng, m_binFileMng, m_evtHandler, m_evtThreadId, m_config, m_openKind, m_snapshotPath, and more. The collaborators hold an m_fw reference and use it two ways. One is friend access, such as m_fw.m_config = config in setConfig and m_fw.m_mode during initialiseOnline. The other is public accessors like store(), fileManager(), eventHandler(), storeSlot() and fileManagerSlot(). Every error path also goes back through m_fw.setActionError, even though ServiceActions is the part that really owns that.

The cost is coupling. A collaborator such as ServiceLifecycle cannot be built or reasoned about without the full framework. The slot accessors show that the real contract is shared mutable state, not behaviour. My plan is to gather that state into a context, m_C. It groups setup (features, config, openKind, snapshotPath, category, readsStoreAtStart), link (session, mode, service state), store (message buffers, typeDefinition, objects, files), events (handler, threadId) and workers. Next to it sits a parts registry, m_parts, so one collaborator can call another directly, for example m_parts.actions().setActionError.

I could have trimmed the accessor list and kept m_fw. That still leaves each collaborator tied to the framework type, and the friend writes would stay. Handing each collaborator the individual pointers it needs would make the constructors sprawl. A context with named sections plus a parts table keeps the constructors small and makes ownership readable from the access path. handOutEntryObj shows the narrower style. It takes actions, the link and the store instead of the framework.

Construction order needs care. The members now get filled in the constructor body instead of the init list. The session stays null when features.makeSession is absent, but only if link.session is default-null, so I need to check that. m_parts.set takes raw pointers from the collaborator unique_ptrs, so those have to exist before the body runs. The typeDefinition callback and workers.restore.bind(*this) must run before initDataPaths, in case it touches either. lockStore and unlockStore keep their null check on the store. waitForHandles still loads the event thread id atomically. saveSnapshot keeps its per-kind paths and its fallback to the raw snapshot path. In that function the file manager may be null, and the code substitutes an empty directory just as before.

Elsewhere, the header's accessor block goes away. DDIProperties and EServiceMode probably move into the new context header. Every collaborator file has to switch from m_fw to m_C and m_parts, including the initialise overloads. discardEvent and freeList leave this file. Their callers need a look to confirm they now reach equivalent code through the part that owns events or object lists. saveSnapshot calls saveSnapshotAs through m_api, and I need to confirm what that reference is bound to. The switch bodies here are also reindented to the new style.

Tests should pin down behaviour rather than structure. setConfig after initialisation must return CONFIG_AFTER_INIT and leave the config untouched. saveSnapshot must build the public.osd, service-conf.osd and all.osd paths and otherwise use the stored path. checkFileConversion and writeFileDump must return FILE_OPEN_FAILED for a missing file and UNKNOWN_FILE_KIND for an unrecognised one. loadTypeDefinition must return NOT_INITIALISED when there is no file manager. lockStore must be a no-op when there is no store. A framework built without a makeSession feature must not crash on construction.